The statement generator can only write one file for one layout per run, so the example files kept under samples/ and their README have to be produced and maintained by hand. They can drift from what the generator actually emits. I want the tool to be able to write the whole set of example files, plus the README that describes them, into a folder I name, as one of its modes of operation. It must still produce byte-for-byte the same output as a normal single-layout run. Normal runs must keep working as they do today.

Right now main parses the options with CLI11 and marks --layout as required. It resolves the layout through importers::FindLayout, opens the output file if one was given, and then loops over bench::GenerateStatement(options), writing each line followed by "\r\n". The whole tool assumes one layout per run and one destination. Nothing lets it regenerate the samples/ folder, so those files can only match the generator if someone keeps them in sync by hand.

I'm adding a --samples DIR mode that loops over a list of example definitions (bench::ExampleFiles, each with a name and generator options) and writes each one into DIR. It then writes bench::ExamplesReadme() as README.md. To guarantee the samples equal a normal run, both paths need the same text. So I'm moving the line-joining into bench::StatementText(options) and having the single-file path stream that string instead of looping itself. That helper and the example list live in other sources, probably a new example_files.h. Writing goes through a small WriteFile that opens in binary mode, so the CRLF endings aren't translated, and checks the flush.

--layout can no longer be required(), because --samples runs without it. I'm making --layout exclude --samples. After parsing, I return early for samples. Otherwise I check app.count("--layout") and print a message and return 64 if it is missing. The error now comes from my own code rather than CLI11's required check, so the message and exit code change. Failure to write any sample stops the run with exit code 1 and names the path on stderr.

I'm not creating the target folder. A missing DIR simply fails on the first write, which is acceptable for a maintenance command. Tests should pin down three things. StatementText must equal the old GenerateStatement lines joined with "\r\n", including the trailing terminator. A --samples run must produce one file per ExampleFiles entry plus README.md. Supplying --layout together with --samples, or neither, must be rejected.